The data tree class declares its block, file, MultiData and table storage methods in its own header, yet their definitions live in the data-file library. Code that uses the data tree alone still sees those declarations and must link vztlib to use them. The stored forms should belong to the data-file library, so the tree header no longer depends on data-file types.

Right now VDataTree declares StoreToBlock, ReadFromBlock, WriteToFile, ReadFromFile, WriteMultiDataFile, ReadMultiDataFile and FormatTable as members. The header forward-declares VBaseDataFile, VDataBlock and VFileName for them. The bodies are in vztlib's datatree file code. This is the layering problem: baselib's tree advertises methods that only work when another library is linked. I am turning them into free functions that take the tree as the first argument: StoreDataTreeToBlock, ReadDataTreeFromBlock, WriteDataTreeToFile, ReadDataTreeFromFile, and WriteMultiDataFile. They are declared in vztlib/datatreefile.h. Their bodies only need the public interface: iteration, GetRecCount, ClearChildren and SetValue. So no friendship is needed, and the behaviour stays the same.

Every caller has to change. That includes the curve list storage code, which gets the new include, and the index list and curve list tests. In this test I also move the temp_dir include into sorted order. The existing tests should keep passing unchanged in meaning. The one I care most about feeds a record count larger than the tree into a stored block, and reading that block must still fail. I still need to check that ReadMultiDataFile and FormatTable move the same way, and look for any other callers.